The merge tool's options are read piecemeal. The symmetry, report, match and export readers each pull their own values out of the raw command line, in separate passes, and each keeps its own options struct. The export code also takes a separate cell flag on every call, and it mixes warnings about unused --kv or --composition into the wavelength computation.

I want the merge options checked once, up front, into a single description of the run that the export, symmetry and run code all share. Users should see the same errors and warnings as today. This should make the option handling easier to follow, test and fuzz.

Today the export header declares its own ExportOptions struct (shelx, cif, kv with a separate kv_text, composition) and an export_options reader. The reader pulls values from a CommandLine and fails on a --kv that does not parse or that microscope_voltage rejects, and on a composition that parse_composition rejects. export_suffixes and export_wavelength both take a bool cell alongside the struct. export_wavelength also has a side job: before computing anything it says that --composition is unused without an .ins, and that --kv is unused when no file needs a voltage. The symmetry header follows the same pattern with SymmetryOptions and symmetry_options. The run header exposes merge_options() as a list of OptionSpec that the readers consult one after another.

The cause is that option reading is spread over every consumer. I'll move to one MergeOptions, filled and checked through a merge option table before the run starts. It carries the cell too, so the separate bool goes away. Its kv holds the value and its text together, so kv_not_used can still quote --kv as the user typed it, e.g. "3e2". export_suffixes and export_wavelength then take only MergeOptions, and choose_symmetry takes MergeOptions as well. The export header drops the CommandLine include in favour of the merge options header. It also stops including shelx_files.hpp, which it no longer needs here.

I could keep ExportOptions and build it from MergeOptions. That would leave two copies of the same facts, and the cell flag would still travel separately, so I'll drop it. The unused-option warnings come out of export_wavelength into their own step (say_unused_export_options) that the run calls first. export_wavelength then only decides whether a voltage is needed and returns nullopt when neither --cif nor --shelx with a cell is given. The range checks on --kv and the composition parse now belong to option checking; the fatal cases and messages must stay the same.

Callers need updating: run_merge now takes the checked options and returns an exit status, and the fuzz target drives the option table instead of the individual readers. The voltage test should pin down several things. The Lorentz voltage wins over --kv and produces the kv_not_used warning. --kv is used when there is no Lorentz voltage. The run is fatal without either, and fatal for a Lorentz voltage outside 1 to 10000 kV. The .ins counts only with both --shelx and a cell. The unused-option messages still appear in the same cases.